Every command that reads a file (project, device file, image, firmware, capture) checks that file on its own. Today `compare` and `report` each repeat the same "there is no project file" / "is not a project file" logic, with slightly different exit codes. Other readers probably do the same or skip the check. The wanted outcome is one consistent check of the file a command reads, done before the command starts. It should give the same wording for a missing file, an unreadable file, or a file of the wrong kind. Each command should still choose its own exit status for a refused file, and a wrong argument count should still be reported as usage.

Right now `parseArguments` only resolves the command path and matches options. On failure it returns `std::nullopt`, and every caller turns that into `kExitUsage`. Commands like `runCompare` and `runReport` then check the positional count, check the `.mpj` extension, and call `notAFileReason` with their own message strings. `compare` exits `kExitNotCompared` on a bad file and `report` exits `kExitFailed`, so the duplicated code differs only in the status. Adding more file-reading commands would mean copying that block again.

I'll have the parser do the work from data on the `Command` row: `minArguments`/`maxArguments`, `reads` (a span of `FileKind`), an optional `namesFile` predicate, `kindByExtension`, and `refusedFile`. Since the parser can now fail with different statuses, `std::optional` is not enough. It needs to return something that carries an exit code, hence a `ParseResult` with a `failed(int)` factory whose `failure()` is `kExitUsage` by default. Callers change from `return kExitUsage` to `return parsed.failure()`. The check itself goes into a `fileOfKind` helper. It calls `checkFile` on `absolutePath(given)` and writes one of three messages: "there is no <kind> …" for `kNoSuchFile`; the reason without its first three characters when it starts with "it cannot be read"; otherwise "… is not a/an <kind>: reason". The article comes from `withArticle`.

Order matters. The count check runs first and goes through `usageError`, so a wrong count is still reported as usage before any file is checked. The file check runs only when `reads` is non-empty and there is a first positional argument. If `namesFile` is set and says the argument isn't a file (as with an infrared string for `ir decode`), the check is skipped. The kind comes from the extension. When nothing matches, it falls back to the single kind, but only if there is exactly one kind and `kindByExtension` is false. Otherwise no check runs and the command prints its own "give a project file (.mpj)" message. That is why `compare` and `report` set `kindByExtension` and keep their own extension test.

Tests should cover these cases. A missing `.mpj` passed to `compare` exits `kExitNotCompared` with the "there is no project file" wording, and the same input to `report` exits `kExitFailed`. Too many arguments exit with the usage status and never touch the file. A wrong extension still gets the command's own message. An unreadable file gets the "cannot be read" form. The other callers of `parseArguments` need a look so they all use `failure()`.